When a formula is typed into a cell of a workbook, the cell computes its value at once, and the next workbook calculation then computes that same formula again. For costly formulas this doubles the work of every edit. A formula whose value is already up to date should not be computed a second time. If anything it reads changes before the calculation runs, or it reads the clock or random numbers, or other cells were still waiting with outdated values when it was evaluated, it must still be recalculated as before.

Today `MarkDirty` flags the key's node through `SetDirty` and walks its dependents, and `DoCalc` recalculates every dirty node. `SetDirty` returns early for a node that is already dirty, and the visitor in `MarkDirty` stops at dirty nodes. Nothing records that a dirty node already holds a good value, so the freshly evaluated formula is always computed again. The node still has to be flagged and kept in the batch, though. Its dependents must be marked, and the calculation must keep it in order so it can be recomputed if something before it changes.

I plan to give each node a `current` bit and keep a count `m_outdated` of dirty nodes that are not current. When that count is zero, `AllCurrent` holds and a formula evaluated now has read only settled values. The caller passes "evaluated and AllCurrent" into `MarkDirty` for the key's own node only; dependents are always outdated. If a current node is marked again without the bit, it loses it and is counted. The visitor must therefore no longer stop at a dirty node that is still current, so that its readers get flagged too. All transitions have to go through `SetDirty` and a new `SetClean`, so the counter cannot drift. `Erase` needs that, and the clearing inside `DoCalc` probably does as well, which still needs a look. `DoCalc` must pass a current node without computing it unless something it reads was flagged earlier in the batch.

Tests should check these cases. A typed formula is evaluated once. It is evaluated again when an outdated node was waiting, or when a precedent changes before the calculation. Its dependents still update. Erasing a dirty node leaves `AllCurrent` correct.